The program now has a "where to find" window: an "Onde Encontrar" item in the file menu opens it, and it lists where a chosen creature appears and which creatures a chosen place holds. The performance harness knows nothing about this window. The memory tour stops after the moves window, --first-open cannot time its first opening, and no benchmark measures how long it takes to change creature or place. Extend the harness so the window's memory cost, first-open time and selection speed are measured like those of the other windows created on first use. Then regressions show up where we already look.

The harness runs in three modes. By default it runs Google Benchmark cases: showing each entry and repainting it, and the moves-window filter keystroke. With --tour it prints VmRSS and VmHWM at several stages, ending after the type chart and the moves window, both created on first use. With --first-open it maps a name (tmhm, tmhm-new, tipos, golpes) to a menu item on Form1, triggers it, and times until the window is painted. The new FormOnde is opened through Form1->OndeEncontrar1, whose handler calls OpenMadeOnFirstUse(FormOnde) just as ListadeGolpes1 does for FormGolpes. Nothing here reaches it yet.

For the tour, I add a stage after the moves window. It opens the window through its menu item with OpenByMenu, settles, and prints "where_window". I deliberately go through the menu rather than calling CreateForm directly, so the number includes whatever the real path creates, just as a user's first click would. The earlier stages stay as they are. That way the existing figures remain comparable and the new line shows only the extra cost.

For --first-open, I add "onde" to the chain of strcmp tests. It has to come after the "tmhm ... || created" test, like the other names, so tmhm-new keeps precedence. I also update the usage message printed on an unknown name and the header comment that lists the accepted names.

The benchmarks are the real addition. FormCreate fills ComboBox2 from Catalogue::ListLines and ComboBox3 from PlacesWithEncounters, then calls ChooseCreature(0) and ChoosePlace(0). Those two public entry points compute the lines and fill the list boxes, so they are what to time. I drive them directly rather than through combo-box clicks to keep event dispatch out of the measurement. One iteration picks the next row, cycling modulo Catalogue::RowCount for creatures and modulo the count of ListedPlaces() for places. A run therefore walks every creature and every place instead of re-timing one cheap case. A creature with many locations costs differently from one that is only traded.

A small helper creates and shows the window once, guarded by FormOnde being null. Both benchmarks can then run in any order, or alone under a filter, and share the instance. It also has to coexist with --tour or --first-open having created it, though those modes probably do not fall through to the benchmarks anyway. Showing the form and settling before timing means layout and the first paint fall outside the loop. The list boxes use non-uniform item sizes and a horizontal scroll bar, so filling them likely costs more per line than a fixed-height list. That is part of what I want measured.

Edge cases: the place count is read once before the loop, and that assumes it is non-zero, since the modulo would otherwise divide by zero. PlacesWithEncounters should never be empty, but I report it as a "places" counter so the output shows what was walked. Beyond this file, the header comment needs the new tour stage and benchmark description, and the include of forms/UnitOnde.h. The render test and the menu-tree test are already being updated separately. To check the harness itself, I confirm that --first-open onde exits 0 and an unknown name still exits 2 with the extended message. The tour should print the where_window line last, and both Onde benchmarks should register under their names and run under a filter on their own.